Histogram and rose-diagram labels only appear when their on/off flag equals exactly 1. Flags set to any other non-zero value, such as 2 or -1, are treated as off, and the label silently goes missing. Any non-zero flag should turn the label on.

In xy_frame, the sixth label (hst_label(6, nb)) is drawn only when ONLABELHST0[nb - 1][5] == 1. In rose_labels, each slot is skipped unless its flag equals 1. Both places read the same per-histogram flag table in blkhst8, but they treat it as a strict one-valued boolean. Wherever these flags are written, any truthy value other than 1 probably reaches them, and the label is then dropped even though the user meant it to be on. The fix is to test against zero at both sites: != 0 for drawing, == 0 for skipping.

I am not normalising the stored values where they are set, because I would still need to find every writer. Fixing the two readers is local and consistent. A zero flag still hides its label. A test should set flags to 0, 1, and another value like 2 and check that only 0 suppresses each label, in both the frame and the rose paths.